Today a rigctl client that sends a setting, such as "T 1" or "F 7040000", gets "RPRT 0" at once, even when no rig is connected or the rig later refuses the setting. The answer should wait until the rig has actually taken or refused every setting the command produced. It should report a refusal or the missing rig as an error, because clients rely on RPRT to know whether the radio really changed.

In RigctlClient::finish the command's outcome is worked out, and when the code is Ok each setting is handed to m_rig.set. The client is then answered with that outcome straight away. Nothing reports back what the rig did with the setting. The same happens when a read would have to go to the rig while no rig is connected: askNext sends the query and waits for the deadline. RigAccess now emits a settled signal per source and setting, with a SettingResult. So I keep the outcome in Running, along with the list of settings still unsettled. RigctlServer forwards settled to the right client's onSettled. A Refused result turns an Ok code into Rejected, and a NoRig result sets the code to the new NoRig value, -6. Once the list is empty, a new settle() answers the client and moves on to the next command. Order among a client's commands is kept because the next command still waits.

One edge case is that a setting may settle synchronously inside m_rig.set. A "setting" flag stops onSettled from answering halfway through the loop, and finish answers afterwards. onSettled ignores settings it isn't waiting for. If the rig is disconnected, finish and askNext end the command with NoRig without giving or asking anything. The tests should pin down several cases. The client sees nothing before the rig replies. A refused setting gives RPRT -9, and one of two refused settings is enough for that. Without a rig the client gets RPRT -6 and the rig receives no settings. A read after a setting stays in order. The read timeout should also follow RequestTracker::kReplyWindowMs.